The board class exposes its internal state (dimensions, slice count, precision, selection, undo stack, build state) as public fields. Tests, fixtures and benchmarks write to them directly, so the class cannot protect its own invariants or change its layout without breaking them. The board's state should be encapsulated. Production-facing reads should go through accessors. Test code should still be able to build fixture boards with specific raw values.

Today the small-board fixture builds a `QuietBoard` by assigning `longueur`, `largeur`, `epaisseur` and `sliceCount` straight on the object. It also assigns `outline`, `hull`, `thickness`, `thicknessScaled`, `slices` and `carre`. Once those scalar members become private on the board class, these writes no longer compile. The curves, slices and `carre` can probably stay public, since the fixture keeps writing them directly. Read-only uses elsewhere can move to getters like `getSliceCount()`, `getActiveIntermediates()`, `getSelectedPoint()`, `undoDepth()` and `canUndo()`.

Fixtures genuinely need to write raw values. Adding public setters would widen the production API just for tests, and some setters might recompute or validate in ways a fixture doesn't want. So I'd rather have one test-support header with a friend accessor. It returns references to the private fields and keeps the assignments one-liners. The other fixtures, the undo/drag tests and the benchmark need the same include and the same rewrite, including the `selectedCurve`/`selectedPoint` and `computed` writes. Behaviour should be unchanged. The existing tests passing with identical values, such as a length of 200 and the slice count taken from `smallSlices()`, is the check.